Importing standard values from a file goes wrong when the chosen path is not an ordinary file. Picking a named pipe that nothing writes to can leave the dialog hanging for good. A link to a device such as /dev/zero, or a folder, gets a technical or misleading message. The refusal for an oversized file repeats the full path after the file name and gives raw byte counts like "262144 bytes". Such paths should be refused at once, saying what they are ("a named pipe", "a device", "a folder"). Sizes should read as a person would read them, and the working values must stay untouched.

Today the dialog's import test only covers a 300 000-byte file. It expects error 36 with a detail that names the file, then repeats the full path with "is 300000 bytes, more than the 262144 bytes of the largest file of its kind". The folder case expects the raw open-failure text "the file cannot be opened: file to open is a directory". Nothing covers a FIFO or a device. Opening a named pipe for reading blocks until a writer appears, so an import from one can stall the modal dialog with no way out. The shared parse helpers are moving to a single entry point, OpenUserFile, which opens only regular files and reports what stood there instead. FileTooLargeDetail is also dropping its path argument and giving sizes in units of 1024. This test has to follow both.

I turn the size test into a data-driven unreadableFileRefused. It has three rows: the 300 000-byte file, a named pipe, and a link to /dev/zero. All three go through the same import click and the same checks. The refusal must be error 36 with exactly one detail, "standard.txt: " followed by the reason. The value cells must be unchanged before and after. The reasons are "the file is 293 KB, more than the 256 KB of the largest file of its kind the program can use", "this is a named pipe, not a file" and "this is a device, not a file". The folder test's expected text becomes "this is a folder, not a file". I keep the message strings in the test literally, so that any drift in wording or rounding shows up. 300 000 bytes divided by 1024 is just under 293, and the expected text shows it without a decimal.

Each row gets its own QTemporaryDir with the same file name. A pipe or a link left behind in the shared fixture folder would disturb other tests. The same name also keeps the expected prefix identical across rows. For the non-size rows, the test helper that makes a non-file must return exactly the path the presenter script hands to the dialog. I compare those two paths, so a helper that quietly made something elsewhere cannot pass.

A hang is the failure I care about most, and a plain test would just freeze on it. So I wrap only the import click in a pipe guard scoped to the path. If the dialog opens the pipe and blocks, the guard probably releases it and records that it had to. After the modal run I assert it never waited. This turns a stalled suite into a clear failure message. For the regular-file and device rows the guard should have nothing to do.

The other test files change with the same helpers. The chart import tests now expect sizes like "572.2 MB" and "2 GB" instead of the byte limit. Any other caller of FileTooLargeDetail, or of a plain open on a user-named path, probably still needs a look.